The main menu buttons can only be reached with the mouse or by tabbing. Operators want each menu entry to show an underlined letter and open with Alt plus that letter, as they are used to. The captions they read must stay exactly the same.

`StartsOnTheMenu` checks the captions of `MenuButton` 0–7 and 12 by comparing `text()` directly with the Italian strings. When the menu buttons get mnemonics, their text will contain an ampersand before the chosen letter. That makes the exact comparison fail even though the screen looks unchanged. I could put the ampersands into the expected strings, but that ties the test to which letter each entry uses. It would also break whenever a letter is moved to avoid a clash.

So the test should compare what the operator sees. I strip every '&' from `text()` in a small lambda, `shown`, and compare the result with the same captions as before. This works because none of the expected captions contains a literal ampersand. A caption with an escaped "&&" would lose both characters here, so if one is ever added, this helper needs another look. The menu-building code still needs checking to confirm the mnemonic letters don't collide. A separate check of the actual shortcuts could come later.